The dialog text tests for the configuration and output-adjust forms each carry their own copy of the code that reads a control's visible text, and the copies already differ (one handles line edits, the other doesn't). Both tests should share one reading that covers labels, buttons, edits and lists.

Today each test that checks a control's caption and tooltip has its own chain of qobject_casts. One chain handles QLabel, QPushButton, QLineEdit and QComboBox. The other skips QLineEdit. A new dialog test would probably copy one of them and drift again. Only QPushButton is recognised, so a checkbox or radio button would come back empty, and the test would fail without saying why. I'll move a single helper into the shared test header next to WhenModal and HexText. It will cast to const QLabel, QAbstractButton, QLineEdit and QComboBox and return text(), or currentText() for the combo box. Any other widget gives an empty QString, which is what the old code gave when nothing matched.

Using QAbstractButton widens button coverage without changing results for push buttons. The header needs includes for the four widget types, and both tests then call the helper. The existing name/text/hint data rows should keep passing unchanged, since they pin exactly this behaviour.